The shell's host layer can rename files over existing ones, but it cannot copy a file. Code that needs a CopyFileA-style copy, with an option to refuse overwriting an existing target, has nothing to call. Tests also need a way to force a copy to fail and to count how often copying is attempted.

Today this test host fakes registry access, directory searches, process start and rename over, with counters such as find_calls and rename_error that reset_shell clears. There is no copy primitive. The header describes the contract I want: 0 on success, else -1, and a non-zero fail_if_exists makes an existing target an error. I will implement it once, outside the platform #ifdef, using std::filesystem::copy_file. Its copy_options::none and overwrite_existing map directly onto that flag, so I don't need separate Win32 and POSIX paths. Only the path form differs: off Windows I pass the names through native_path, as the other POSIX helpers probably do.

For scripting, a copy_failures budget makes the next N calls fail early and leave the target untouched. copy_calls counts every attempt, failed ones included. Both counters need resetting in reset_shell. I call the error_code overload so nothing throws. Tests should pin down four things: overwrite versus refuse when the target exists, a scripted failure leaving the existing target unchanged, the call count, and a missing source returning -1.